In the recorder page's modal dialogs (sensor profiles, registration settings, data handling), controls placed inside a group box as the group box's own children are not fitted to their texts, so their texts are cut off. Controls that state a minimum size can also end up smaller than that size. All of these dialogs should show every text whole, in both the neutral and the Russian language.

Today fit_texts only handles the direct children of the window. A group box's need is worked out from what starts inside it, and FrameTop treats every shown child of the group that has text as part of the caption. When a group box holds its controls as its own children, those controls never grow, and FrameTop wrongly counts them as caption. So I fit such a group box's own children first, but only when the group box has no layout and has direct widget children, by calling fit_texts on it recursively. FrameTop should then count only children that start above the contents rectangle. I also widen each control's need with expandedTo(minimumSize()), so a control with a declared minimum never drops below it. The header comment has to describe all this.

CTab::FitToTexts keeps its own copy of the fitting steps: fit the texts, set the minimum size from the covered rectangle plus margins, then rebase. I move that into CAnchoredDialog::FitToTexts so the modal dialogs can share it, and CTab just calls it. The check that a page laid out by Qt returns early needs another look to make sure it is still there. A test should open each recorder dialog from its button, including data handling opened from settings, in both languages, and check that no text is cut.